Giving freed start-up memory back to the system is split across two places. Node setup trims the heap once right after the metrics are built, and the subscription code calls that same routine again. Memory should be trimmed once, at the point after subscribing when it actually pays off, and metric creation should only build handlers.

Right now createMetrics builds the HandlerMap, swaps the nodes vector empty, and calls releaseFreedMemory, which wraps malloc_trim(0). setupMonitor calls the same function on a side jthread once subscribing is done. That is two trims, one of them early. The one in createMetrics runs before the monitored-item requests and responses are built and dropped, and the subscription comment names that as the churn worth giving back. The header also exports releaseFreedMemory and documents createMetrics as ending with it, which ties a metrics module to allocator details.

I'll make createMetrics just return HandlerMap(nodes, std::move(handlers)) and drop the malloc.h include, releaseFreedMemory itself and its header comment. The subscription file then calls malloc_trim(0) directly in its jthread and includes malloc.h itself. Its comment should say what the trim saves. Any other caller of releaseFreedMemory still needs a check. Tests should confirm createMetrics still produces the same map.